Comparing pipe fields, and writing out numeric fields in general, is slower than it should be. When two pipes' field values are not alike, the comparison falls back to the text a user would see from get. That fallback looks the field up by name again and reads each pipe's value a second time. Every number it writes also goes through a printf-style format. The comparison runs often, so this cost adds up. It should read each value once and format numbers more cheaply. The text get shows must stay exactly the same, including the %.10g-style rendering of numbers.

Today `sameWord` calls `field.get` on both pipes for `alike`. If the values differ, it calls `getPipeField(a, field.name)` and `getPipeField(b, field.name)`. Each of those resolves the field by name with `field(name)`, calls `get` again, and only then turns the value into text with `valueToWord`. So a mismatch costs two extra name lookups and two extra getter calls, even though the values are already in hand. The fix is to let the comparison hand the values it already has straight to `valueToWord`.

For that, `valueToWord` has to leave the anonymous namespace and be declared in the header next to `getPipeField`, with a short comment saying it gives a value as get shows it. The header then needs the field-table header for `PipeFieldValue`. I also move the definition below `setPipeField` so it sits with the public functions. Its body stays unchanged. The comparison keeps both values in locals, runs `alike` on them, and falls back to comparing their words.

The other cost is `number`. It calls `snprintf` with "%.10g", which parses the format string on every call, and points and vectors call it three times each. I could add a cache or a faster printf wrapper, but `std::to_chars` with `chars_format::general` and precision 10 is specified to produce the same text as %.10g with no format to parse. That is the same approach the wide-format code is taking for its numbers. The 64-byte buffer stays, and I build the string from the buffer up to the returned `ptr`. For precision 10 the longest output is a sign, ten digits, a point and an exponent, far under 64, so I don't handle the error case here. The wide-format helper does handle it, because its precision comes from callers. Non-finite values probably come out the same as printf's, but that is worth checking.

A test should check that `number` matches `snprintf("%.10g")` for integers, values needing the exponent form, negatives, tiny and huge magnitudes, and values that need ten significant digits. It should also check that `valueToWord` still renders each variant kind the same way. Finally, `sameWord` should give the same answers as before for pairs that are alike, pairs that differ but print the same, and pairs that truly differ.